The first-run wizard shows raw system errors to users. A failed login item shows the error's description, file path included. An unavailable fan-control helper shows its reason word for word. The thresholds hint also points to "Sensor Alerts" when the settings section is called "Alerts". Users should see one plain, actionable sentence instead, with the technical details kept for the log.

Today `setLoginItem` catches a `PlatformError` and puts `error.description()` straight into the state. So a permission failure shows something like "\"/x/autostart\" cannot be created: Permission denied" under the switch. `helperPage` likewise copies `state.reason()` into `page.reason`. The header comments on `HelperPage::reason` and `setLoginItem` describe that verbatim behaviour, so they need rewording. `thresholdsLine()` also names "Settings → Sensor Alerts"; it should say "Settings → Alerts".

I'll map errors to sentences through a shared ErrorMessages component rather than inline strings in the presenter. Settings shows the same kinds of failures (fan write, restore, CSV export, helper badge), and the wording should match across screens. For login items the sentence depends on the direction and the kind of error. Turning on and turning off each get a failed message and an unavailable message, and the domain, code and path go to the log. Tests should pin each sentence, check that no path or code reaches the label, check that the details do appear in the log, and assert the exact thresholds text.